The delegate documentation says nothing about what happens when handleEvent() throws. A delegate that fails to store a page of fetched record changes has no documented way to refuse it, so the page could be counted as fetched and lost. Throwing should mean "not kept", and the page should come again.

Today the header says only that delegate calls come from the engine's thread, one at a time, and that each returns before the engine goes on. For fetches, a page's position is saved only after its event was handled, but nothing says what a throwing handler means. Delegate authors can't tell whether a throw is swallowed or whether it stops the fetch. I'm making page delivery special. The engine routes a fetched page through its own handler call, which rethrows CloudError as is and wraps any other std::exception as a transient failure, serviceUnavailable. That ends the fetch without saving the page's position, so the next fetch, retried with the back-off used after an unreachable store, brings the page again.

I'm not adding a separate callback for "page rejected", because the throw already carries the meaning and reuses the existing retry path. The documentation has to say that other events' exceptions are still logged and passed over. The fetch description gets the code 6 outcome. A test should make the delegate throw on one page and check three things: the fetch fails as transient, no state update records that page's position, and the retried fetch delivers the same page.